The exploration entry points can only be driven the way the window drives them. The depth comes from the global `number`, and a start state from a specific state comes from the global picked node `node`. The caller gets back only a 0/1 flag and has to read `last_stop` and `last_levels` afterwards. A long run gives no sign of life. The command-line checker, and tests, need to pass the depth and start state directly, get the stop reason and level count back with the result, and show a progress line on a terminal during a long exploration. The window's behaviour must stay the same.

Today `exploreRG0` takes its depth from `number`, and `exploreRGn(x, y)` dereferences the global `node` for its start state and also reads `number`. A caller that is not the window has to fake a picked `g_node`, as the existing test does with `picked.ssno = 1; node = &picked;`, and must remember to reset it afterwards. The return value is only `stopped`. Why the run stopped and how many levels were drawn live in `last_stop` and `last_levels`, which the caller reads as side effects. That is awkward for a batch checker that reports a verdict and an exit status.

I'll add two entries that take everything as arguments: one from the initial state with a depth, and one from a start reference with a depth and the (x, y) offset. Both return a small result of stopped, stop reason and levels. I still set `last_stop` and `last_levels`, so existing readers keep working, and the result simply mirrors them. `exploreRG0` and `exploreRGn` become one-line wrappers that pass `number`. `exploreRGn` now takes the start reference, which means the window's click handler must pass `node->ssno` itself. That call site still needs a look. I keep the wrappers rather than deleting them so that the window code changes as little as possible. `stop_reason` has to move above the result struct in the header.

For the start check, the old code refused when `node` was null or `decode_ref(node->ssno) > cssno`. With a plain reference there is no null case, but a decoded start below zero must also be refused. So the check becomes `start < 0 || start > cssno`. A repeat reference made with `existing_ref` has to decode to the same state and be accepted.

Progress goes through a plain function pointer that the command line can set and the GUI leaves null. I call it once per level before `explore1level`, with the depth about to be built. Within a level I call it every 4096 states taken, using `(++taken & 4095) == 0`, which costs almost nothing. That second call needs the current depth, which `explore1level` does not receive, so I keep a file-local `exploring_depth` that `explore` sets. A callback is better than printing from here because this code must not know about terminals. The command line decides whether stderr is a tty and honours `-q`.

While I'm here I'll tidy the label helpers. `label_text`, `rcvnode` and `finalnode` move out, and the '+'/'-' tests use `sends`/`receives`, probably from the node classification header that the new include brings in. `paint_canvas` becomes a draw hook, so the canvas clearing and the reset of `machine_exist` probably need to live in whatever installs that hook. I need to confirm that the hook's implementation still resets `machine_exist`. The `tssno = ref` store in `finish_successor` looks unused. Before I drop it, I'll check that nothing reads `tssno`.

Tests should pin down several things. The entries ignore `number`: set it to 1, explore to depth 2, and check that `number` is still 1 afterwards. The result carries the right levels and stop reason. A start beyond the tables is refused with zero levels and no new states, while a repeat reference explores normally. `last_stop` and `last_levels` equal the returned fields. The chosen-state test should call `exploreRGn` with a reference instead of faking `node`. A new call shape also makes it easy to check that a state already classified as a deadlock is not expanded from a specific state, even when a later machine edit gives it a move, and that the same state is expanded once it is unclassified.